A logger download currently ends in several separate callbacks: a new-document request, a dataset-built notice and a finished notice. The command-line link has to track all three before it can stop waiting. Downloads should end in one notification that carries the outcome and any data. The host then decides which document gets filled, for example refilling the one the same instrument filled last.

Today the command-line LoggerLink implements RequestNewDocument, DatasetBuilt and DownloadFinished. RequestNewDocument queues a ClaimNewDocument on its single m_doc. QuitWhenDone quits the loop only once an outcome is set and either the outcome is not Ok or m_built is true. The silence timer patches in Abandoned when no outcome arrived. This three-way handshake, with m_outcome and m_built bookkeeping, exists only because the session owns the choice of document. I want the session to report a single DownloadEnded with a result: an outcome plus an optional image. Then the host builds the image into whatever document it picks.

In this header that means replacing the three overrides and QuitWhenDone with DownloadEnded, and replacing m_outcome and m_built with one optional m_result. In Download, a timeout now shows up as a missing result, which maps to Abandoned. When an image is present, it is built into the one document the command line has. If the loop ends with m_interrupted set, Download still returns nullopt.

The e2e rig has to change too. It hooks onEnded and uses the document target to refill the previous document or make a new one. Tests should pin down three things: a repeat download from the same instrument refills the same document, a failed download without an image creates no document, and the silence timeout still reports Abandoned.